When Torvan refuses to close, because synchronisation is active or suspended or a command is running, nothing happens and nothing says why. The operator is left clicking the close button. When Torvan ends itself after a fatal error, such as a host link that cannot be opened, the window just disappears and the reason is lost. In both cases the operator should be told, in Italian, what is happening. The refusal notice must not block work in progress and should go away once the cause is gone. A fatal exit should show its reason before the window closes.

Today `closeEvent` ignores the event when `program_.state.ReplicationOn()` or `Comando_In_Corso` is set and returns without a word. `EndProgram(int)` is the `FrontEnd` hook the core calls to finish. It stores the exit status, sets `Fine_Richiesta`, stops the display timer and closes things down, but it has no way to be told why. `Uscita` and the accepted close both call it with 0. The fatal path therefore looks exactly like a normal quit.

For the fatal case I am widening the `FrontEnd` signature to `EndProgram(int exit_status, const std::string& reason)`. The closing steps move into a private `End(int)`, which `Uscita` and `closeEvent` call directly so a normal quit shows nothing. `EndProgram` shows `reason` with "\n\nTorvan si chiude." appended, through `Messaggio_Centrato` as a critical box. It does this only when `reason` is non-empty, and then calls `End`. That box can be modal, because the program is ending anyway. Every other caller and implementer of `FrontEnd::EndProgram` needs updating to the new parameter, and I still have to check them in the controller code.

The refusal is the delicate part. The close event can arrive while a replication pass or a command is running underneath it, with events being processed inside that work. A modal `exec()` here would open a nested loop and sit on top of that work until someone clicks. So I build a plain non-modal `QMessageBox` parented to the window. It gets `WA_DeleteOnClose` and an object name, `ChiusuraRifiutata`, and I call `show()` and return. It is held in a `QPointer<QMessageBox> not_closing_`, so the pointer nulls itself when the box is deleted. A second refused close then only updates the text of the existing box rather than stacking another one. The text names the cause. For replication it says to stop it first with the Timer button. Otherwise it says to wait until the command finishes.

For the box to go away by itself, `Video()` is the natural place, since it already runs on the display tick. After `display_->Video()`, the box is closed if it exists and `ReplicationOn()` is false. The window also grows from 2040 to 2220 twips, probably for the activity row the display now shows. The release label builds its text from a `TorvanVersion()` call in "core/version.h" instead of the `TORVAN_VERSION` macro. This file gains the includes for that and for `ToQt`.

Tests should cover two things. First, a refused close leaves exactly one `ChiusuraRifiutata` child that is not modal and mentions "fermarlo prima con il pulsante Timer". Once replication is set back to off, a `Video()` call plus event processing removes it. Second, for a link that cannot start, the reason appears in a modal box that starts with the connection error and ends with "Torvan si chiude.". Events run inside the command before that box comes up, so the test has to poll for the active modal widget and click Ok.